The job list and the job history show cargo by its internal token, for example "roofing_felt", while cities and countries already appear under the names the game uses in the player's language. Cargo should also appear under the game's localized name, such as "Dachpappe" in German. The job itself must still store the token so that matching and saving keep working.

Right now JobChildText case 2 builds the cargo line straight from cargo->CargoName(). HistoryChildText case 1 does the same and takes no name table at all. Cities already go through CityText, which asks TPlaceNames when a table is given and otherwise falls back to the token with its first letter raised. I'll add a matching helper for cargo. It returns an empty string when there is no cargo, uses Names->CargoName(token) when a table is given, and otherwise returns the bare token. Unlike cities, the token is not capitalised, so history without names stays as it is. HistoryChildText gets an optional Names parameter, which keeps existing callers compiling. Its callers probably need a look so they pass the table. The cargo combo box is also filled by token and matched by text prefix. It should show names, sort them with the table's comparison, and match or read through the stored TCargoInfo instead.

The test sets the cargo token to "roofing_felt" and loads "cargo;roofing_felt;Dachpappe". It checks that the job list line and the history line start with "Cargo: Dachpappe (". It checks that history without a table still starts with "Cargo: roofing_felt (". It checks that CargoInfo()->CargoName() still returns the token, so nothing rewrites the job's data.